The URL maker test table is hard to read and review. It uses realistic-looking values: a 15-digit IMEI, "qt.2.0.0", "2014", "novel", and 480/800 widths. These bloat every expected URL so that most rows wrap over several lines. It is also hard to tell at a glance which query key a value belongs to, or whether two arguments were swapped. I want the same cases kept with the same coverage, but with short, distinct values that make each parameter's position obvious. The test class should also be compact enough to scan in one place.

The `forms` data-driven test builds URLs through a `url` helper that takes a request type, a `UrlMaker` member function and a list of string arguments. It compares each result against `Base` plus a hand-written expected query. The rows cover the library front page with and without a uid, category pages (including an empty category id), book info, keyword and "more" searches, default keywords, account info, login, both download forms, two cover variants, and two all-empty cases. `forms_data` and `forms` are declared as slots in the class and defined out of line below it.

The problem is legibility. Values like "356938035643809" and "qt.2.0.0" are long, so nearly every expected string has to be split into adjacent literals. The split points fall at varying key boundaries, and reading a row means reassembling the URL in my head. The values also say nothing about their role. "480" and "800" could be width, height or part of a resolution, and the cover rows do contain "480_800". If an argument list had two neighbours transposed, a reviewer could easily miss it. A test whose whole job is pinning parameter order should make order mistakes jump out.

I will replace the fixtures with short tokens that hint at their key. The uid becomes "u7", the IMEI "i9", the category "c", the channel "ch", the version "v2", and width and height "w4" and "h8". "N9" stays as the user agent. Each token is unique within a row, so a swapped pair produces an expected string that visibly disagrees with its keys. Several rows then fit on one line, and the rest split at a key boundary. I considered a separate helper that assembles expected URLs from key/value pairs. I'm rejecting it because it would reimplement the logic under test. Literal expected strings are the point of this table.

Some values must stay as they are, because they carry the edge cases. The keyword "红楼 梦" keeps its non-ASCII characters and the space, so the test still pins that the keyword goes in raw and unencoded. The empty category id row still has to start with `ua=`. The login row and the imei-less cover row still have to end with a trailing `&`. The large cover row still has to end with `imei=i9` with no `&`. The two rows with no arguments still have to collapse to just `keywords.action?` and `userlogin.action?`. Resolution and size strings such as "480_800", "82_118", "360_640" and "44_63" stay, as do the `abver` value "2.0.0", the page indices and `numperpage` "12", and "c12", "b5", "r9", "p1" and "s2".

While I'm here, I'll move the two slot bodies into the class definition. The test is small, and moc handles inline slot definitions the same way, so keeping everything in one block makes it easier to read top to bottom. `QTEST_GUILESS_MAIN` and the moc include stay at the bottom. The `url` helper and `Base` are untouched, so nothing outside this test should need to change. It is probably worth a quick check that no other test relies on these particular fixture strings.

Every existing row name and its expectation still has to pin down exactly what it did before: key order per request type, omission of empty values, and the presence or absence of a trailing separator. Only the sample values become shorter. If any row starts failing after the rewrite, that points to a transcription mistake in the new expected string, not a change in `UrlMaker`. I'll compare each rewritten row key by key against its previous form.